In the amortization schedule window, several things that only make sense with a calculated schedule do not follow it. The "Payments..." and "Rates..." menus and the Periodic and Annual items under them (Regular, Extra, Regular rates, Accrual) can be opened before Calc, or after a change has dropped the results. There is also no button on the results part for the schedule chart. Every such control should be enabled exactly while results are shown, and a "Chart" button should sit beside Recalc. This keeps users from editing lists of a schedule that does not exist.

The window test has a helper, ResultControls, that collects the controls a user expects to depend on results. Today it gathers eight values: the grid and years visibility, the Print and Copy buttons, the First and Last year buttons, and the actPrint and actSchedule items. The main test compares that vector with eight falses before Calc, eight trues after it, and eight falses again after a change. So nothing checks the Payments and Rates menus, their items, or the summary item. ApplyEnabling already sets actSummary from `shown`, but no test holds it there. The Payments and Rates menus are probably left enabled all the time.

On the window side, I am adding a Chart button, btnChart, to the results command row next to Recalc. It calls ShowScheduleChart, and ApplyEnabling gives it `shown`. For the menus, I am looking up mnuPayments and mnuRates by object name under the menu bar. I set each menu's own action and every QAction beneath it to `shown`. findChildren is recursive, so the Regular and Extra submenus, and the Periodic and Annual items inside them, are covered without listing each one. ApplyEnabling can run while the menus are still being built, so a missing menu is skipped, not dereferenced. Listing each action by name in ApplyEnabling would tie it to the exact menu layout and drift as items are added. Walking the menu tree keeps the rule "everything under these menus needs results" in one place.

In the test I am extending ResultControls to cover the chart button and actSummary. It also takes in the two menu actions, found with findChild on QMenu, and the eight items built from the four lists ("Payments.Regular", "Payments.Extra", "Rates.Regular", "Rates.Accrual") crossed with ".Periodic" and ".Annual". That makes ten fixed entries plus two menus plus eight items, twenty in all. The count appears in three comparisons, so I name it once as kResultControls and stop repeating a literal that would need three edits whenever a control joins the list.

The test must pin down both directions. Every one of the twenty controls must be off before Calc and on once results show. All must be off again after an input change drops the schedule. Checking the menu action as well as its items matters: a disabled menu with enabled items, or the reverse, would still let a user reach a list editor, or would grey out a menu whose items are live. The per-item checks go by action names the other tests already trigger, such as actPayments.Extra.Periodic and actRates.Regular.Periodic. So those names are what the test relies on.

Other places need a look alongside this. Dropping results also has to clear the flag for edited rows. A terms change through ChangeTerms should turn the solved payment's marker red as well as drop the schedule. The dialog tests about balloon, fees and interest-only counts need to reflect that. The schedule-editing tests use the Payments and Rates items after Calc, so they should keep working, since the items are enabled then. Any test that triggers those items without results would now find them disabled, and I still need to check for such a test.

One subtlety: Recalc stays governed by its own rule, `shown` and not Rule of 78s. So I keep it out of ResultControls and leave its separate assertion alone. The Rule of 78s case keeps its own message when a list is opened, and that check only works if the lists are enabled with results shown, which they now are.